The calculator window hard-wires the holding and farm update procedures by calling `registry::Updatehoz` and `registry::Updateferma` directly. This couples it to the registry forms module. The window should instead find those neighbouring procedures by name through the window table it is given. It must still register and open correctly in the calculator tests.

Today `BRWvdi` takes no arguments. It builds its own MDI child window, lays it out, runs `CalculatorWindow` and stores the result in `rt::GLOBALRESPONSE`. The window's constructor binds update slots 1 and 2 straight to `registry::Updatehoz` and `registry::Updateferma`, which is why the registry forms header gets pulled in. I am changing `BRWvdi` to accept a `windows::WindowTable` and pass it through to the window, which resolves "Updatehoz" and "Updateferma" through the table's `procedure` lookup. Running the window moves into `windows::runWindow`, so the hand-written Run and response plumbing goes away.

Because the signature changes, every place that registers `BRWvdi` with `h->addProcedure` needs a lambda wrapper. That covers this workbook test and the shared `CalculatorTest` setup, and both need the window_table include. Here I pass an empty `WindowTable{}`, so `procedure` finds no entry and returns null for both slots. I still need to check that `setUpdateProcedure` accepts a null callable. The tests should pin down that the calculator window still opens and behaves as before when those slots are empty.